The box simulator invents every live value, Modbus points included. Because of that, nobody can check a deployed project's Modbus setup against real hardware or a local Modbus test server without a physical box. I want an opt-in mode that polls the deployed project's Modbus devices, TCP and RTU, at their collection interval and reports what was actually read, with failed points reported invalid. Project serial port names must be mappable to local serial devices. Devices off loopback must stay untouched unless explicitly allowed, so a field project never reaches real plant from a test machine.

Today main parses the command-line options into SimOptions and hands them to BoxSimulator. Its LiveReporter invents a value for every point of the deployed project, whatever the device type. Modbus is no exception, so the simulator can never show whether a project's register map is right. The missing piece is a real poller that LiveReporter does not replace but sits beside. In that mode LiveReporter has to skip Modbus devices, which is what a skipModbus setting would do. BoxSimulator would create a ModbusPoller only when real polling is asked for, connect its reportReady to the same sendReport, and load or stop it wherever the reporter is loaded or stopped in loadDeployedProject.

On the command line I want a single --modbus MODE with "simulated" as the default and "real" as the opt-in. A bare --real-modbus flag would leave no room for other modes and would read less clearly next to the existing options. An empty value means simulated. Any other word fails with status 1 and a message naming the bad value, matching how other bad options exit. Serial ports need a repeatable --serial-map PORT=DEV. I split at the first '=' and reject an entry whose '=' is missing or at position 0, or is the last character. That way "COM1=" and "=/dev/ttyUSB0" are caught, while a device path containing '=' still works. The pairs go into a QMap. If a port is given twice, the later value wins because insert overwrites. An RTU device on an unmapped port reports every point invalid rather than guessing a device.

The off-loopback guard is the important one. It is on by default, and --allow-network lifts it. A device that is not on a loopback address reports every point invalid unless the flag is set, so pointing the simulator at a deployed field project cannot write to or read from plant by accident. Passing --serial-map or --allow-network without --modbus real most likely means a mistake, so it fails with status 1 instead of being quietly ignored. The header comment and the help text both need the three options described.

Tests should cover the following. "--modbus bogus" exits 1. A malformed --serial-map entry exits 1. --serial-map or --allow-network without real mode exits 1. With a project written into the state directory before start, real mode against a local Modbus TCP server reports the values read. A point that fails to read comes back "valid" "0" with an empty value. A non-loopback device comes back invalid without --allow-network.